When a burst of takes arrives on one output, each take is applied and shown to its panels one at a time. The panel state, the take tracker and the source list's stand-by entry all churn once per take. They should settle once, at the end of the run, to match the last take.

Right now routesChanged handles a single take by walking every panel on routes.first. It finds the routed row, calls showRouted with bUpdating held around it, and then calls noteRouted. Captions are already deferred to showDueCaptions, but showRouted still sets cmboSourceSelect.listIndex right away. The tracker also hears every intermediate take. I want to collect the run's takes in a small TakeRun kept on the form. It records output and source per take and reports through keep() when it has to flush. At the run's end, in showDueCaptions, or before any non-take route change, it applies them through findRouted and a callback that calls showRouted and noteRouted.

Moving the listIndex write into showDueCaptions means bUpdating has to be set there and then restored. I am not leaving it to the caller, because those writes probably fire change handlers. The callback takes the source from channelOfRow(row), since it no longer has routes.source.

Tests should cover:
- several takes on one output, which should show and note only the last;
- takes on different outputs;
- a whole-table change arriving mid-run, which has to flush the pending takes first;
- salvo panels, whose listIndex must be left untouched.